File last-write times come back from the platform layer as six loose integers. Every caller re-orders them or converts them to seconds on its own. The days-from-civil arithmetic is duplicated in at least two places, and a chain of helpers reshuffles day/month/year just to compare stamps. I want one shared, ordered representation of a second-precise timestamp, plus one shared conversion to elapsed seconds. This removes the copies and the argument-order mistakes they invite.

Today `Entry` carries year, month, day, hour, minute and second as separate fields, and `LocalTime` does the same. The polling watcher and the incremental build each define a private `seconds(y, mo, d, h, mi, s)` with the same proleptic-Gregorian day count. The unlisted-file check goes through `checkifnewer` → `comes_after` → `onetrue`, packing stamps into vectors in day-month-year order and then unpacking them back into year-first order for a `std::tie` comparison. That round trip is easy to get wrong, and `comes_after` quietly returns false on a size mismatch.

I'll put a `Stamp` struct with year-first fields and a defaulted `operator<=>` in the platform header. Memberwise ordering then matches chronological order, so `checkifnewer` can just compare `source >= written`. Alongside it goes one `secondsof(const Stamp&)`, and `LocalTime::stamp()` for the "now" side. The watcher's tuple alias is also named `Stamp`, so it has to be renamed (`EntryState`) to avoid a clash.

Tests should pin down a few things. `secondsof` must give the same results as the old formula, including around February and across years. Equal stamps must still count as newer. A missing target must still return true.